The 16-bit symmetric five-tap row kernel for the low path includes the shared store-mode header only to pick how each output vector is written. I want the kernel to make that choice itself and drop that include. Output must not change for aligned or unaligned destinations, with or without streaming stores, so the kernel no longer depends on how that shared helper evolves.

Right now, before the block loop, rowKernel5Sym16_Low_16s builds a StoreMode value: Unaligned when the destination row d is not 16-byte aligned, otherwise Stream or Aligned depending on the stream flag. Each block then calls storeVector with that mode. That enum and storeVector are the only reason core/store_mode.h is included. I'll replace the mode with a single bool aligned = isAligned16(d), computed once per row as the mode was. Each block then branches on it: _mm_storeu_si128 when unaligned, streamStore when aligned and streaming, _mm_store_si128 otherwise. The priority stays the same, so an unaligned row never takes a streaming or aligned store even when stream is set. Keeping the branch inside the loop is a little redundant, but the compiler can hoist it, and it stays readable.

The vector math, the shift by 4, the scalar tail and the early storeFence return stay as they are. I still need to check whether other places rely on store_mode.h arriving through this file, and whether streamStore and isAligned16 are still declared through the remaining includes. A test should compare output with the scalar reference for aligned and misaligned destination pointers, with stream on and off, and for widths that leave a tail.